Building an ElasticHashMap from a cached plan still costs too much. Every map copies the whole batch-plan vector into a heap block of its own. Every level also recomputes its reserve threshold, even though the cached plan already fixes both of these values for a given capacity and delta. Map construction, especially for small and frequent tables, should reuse the cached per-capacity results instead of repeating that work. Behaviour and results must stay identical.

Today the Geometry for a map holds its own std::vector<uint64_t> plan, and batch_plan_ is also a plain vector. So assigning planned.plan copies the quotas into a fresh allocation on every construction. Each Level constructor also calls level_reserve_threshold(slots, delta) for its size. For capacities served by the per-thread ElasticPlanCache, both values are the same for every map built with the same capacity and delta, so this is repeated work. I want the cache item to hold the plan as a shared, immutable block and to precompute one threshold per level size. Geometry and the map then take a reference to the shared plan, and each Level receives its threshold directly through a new constructor overload. The old six-argument constructor delegates to the new one, so existing callers keep working.

Sharing is only sound because the plan is never mutated after it is built. The map tracks progress separately in batch_index_ and batch_remaining_, as far as I can tell. An empty plan must still behave like an empty vector, so get() returns a static empty vector when nothing is held. Then batch_plan() can keep returning const std::vector<uint64_t>&. Any other use of batch_plan_ in this class, such as indexing, size or iteration, needs to work against the wrapper, so I should check those uses. The test should confirm that cached thresholds match level_reserve_threshold for each size, and that the cached plan's contents equal a freshly built batch plan.